Opening a large file builds its text chunk by chunk, and every chunk gets its own heap allocation. A file of many megabytes therefore costs thousands of small allocations and page faults before the user sees anything. The text of a large file read in one go should instead sit in a few big, contiguous stretches of memory, so that opening costs a few hundred allocations. Nothing else may change: snapshots, slicing, line-feed counts and chunk boundaries behave as today, and text built piece by piece, or small files, should hold no more memory than now.

Today a chunk node owns its units as a `std::u16string`. `makeChunk` takes that string, counts line feeds in each 256-unit block, and moves the string into the node. `Builder::append` collects text in `pending_`, reserving `chunkUnits` for each new chunk, and `endChunk` hands the string to `makeChunk`, shrinking it first if the chunk ended early. The result is that every chunk of a freshly opened file is a separate allocation that gets touched page by page. For a multi-megabyte file that per-chunk overhead dominates, and it gets worse once decoding is split across threads.

My plan is to make the node's `units` a `std::u16string_view` and give the node two possible owners. One is an `owned` string, for the existing path and for slices. The other is a `shared_ptr` to a block of chunk memory. The line-feed counting moves into a `countChunk` helper that both `makeChunk` overloads call, so the counts are computed the same way wherever the units live. A `TextSnapshot::ChunkMemory` hands out room for one whole chunk at a time. Blocks go up to one large page (2 MB), and a block that size is aligned to it, so the system can back it with a huge page. The aligned `operator new` and `operator delete` must get the same alignment, so both call `alignmentFor` with the same unit count (the allocation size and `capacity`). The first block is sized from `expectedUnits` plus one chunk, clamped between four chunks and the largest block. After that, every block is the largest size.

I considered keeping `std::u16string` with a custom allocator. It would spread a new type through the node and still leave each chunk as its own object. I also considered one buffer for the whole file, but it does not fit decoding in parts, with each part in its own memory, and it would pin the whole file's memory forever. Reference-counted blocks fit the existing model better. Snapshots share nodes and outlive the builder, so the block stays alive as long as any chunk in it does, and the `ChunkMemory` only has to outlive the building.

The builder with memory gathers each chunk in place. `room_` points into the current block, `roomUsed_` counts what has been written, and `endChunk` turns the filled prefix into a view-backed chunk through `take`, which advances `used_`. A new block starts whenever less than `chunkUnits` remains, so a chunk never straddles blocks. A chunk ended early just leaves the next room starting right after it. Because `used_` only moves at `take`, two builders sharing one memory must not interleave, or they would be handed the same room. The header needs to say so.

Other paths have to change with this. `slice` now gets a view from `substr`, so it must copy into an owned string explicitly; otherwise a slice would view memory it does not keep alive. `append(Builder&&)` must end the other builder's in-place chunk before taking its leaves, because its `room_` points into the other's memory and cannot be carried over. Moving `pending_` still covers builders without memory. The costs I accept are that one surviving chunk can pin a whole block and that small texts should not use this. Deciding which texts count as large belongs to the caller.

Tests should pin down several things. Text and line-feed counts must come out identical with and without chunk memory, including text that crosses block boundaries and a first block sized for a tiny or zero `expectedUnits`. A snapshot must stay valid after its `ChunkMemory` is destroyed. Slices of in-memory chunks must stay valid after the snapshot they came from is gone. Joining a memory-backed builder with a partly filled chunk into a plain builder must keep every unit.